The one-line delete in the contact editor never deletes the newest record of the log. Picking the last row and pressing delete just beeps, with no question and no reason given. The same bare beep is all the user gets after a delete, when the editor still shows the contact that was just removed. The newest record should be deleted like any other once both questions are answered yes. Every refusal should say in a message box why nothing was deleted. A log that holds only one record should still be refused, and the reason shown.

Today `Form15::Command7_Click` refuses when `n < 1 || n >= count`, where `n` is the loaded record number and `count` is `M.iRECCNT`. The `>=` is the cause: with `n == count`, the newest record falls into the refusal. The only feedback is `P.Beep()`. I plan to widen the bound to `n > count`, so the newest record goes through the same two questions as any other. I also add a separate `count <= 1` check so the log always keeps at least one record. Both refusals keep the beep and add an OK-only exclamation box. The box starts with the reason ("削除する記録がありません…" or "…1 件だけのときは削除できません。") and ends with "何も削除していません。". I prefer this to keeping the silent beep with a corrected bound, because the user still could not tell the two refusals apart. The correction save is getting the same treatment in its own refusals, so the editor stays consistent.

The line-delete tests have to follow. In `recordThreeOfTen_movesTheRestForward`, the closing check counts a beep and expects no new box. That press now raises a box. So I queue `vbOK` and expect one more box than before, whose prompt contains "削除する記録がありません". I also assert that the count stays 9 and that the file, tables and list still agree at 9. This relies on the editor having no loaded record after a delete, as the production comment says, so the `n < 1` branch is the one taken. I should confirm that `loaded.recno` really drops below 1 there.

`noAtEitherQuestion_orTheLastRecord_changesNothing` currently picks row 5 and expects nothing to happen, which is now wrong. I keep the "no" half, rename the test, and drop the row-5 press, so it still expects exactly 4 boxes and an unchanged log file. A new test picks row 5 of five and answers yes twice. It then checks that the tables agree at 4 and that records 1 to 4 equal the originals after an encode and decode round trip. It also checks that item 10 of the station's QSLI.ini reads " 4". That pins down that deleting the last record shifts nothing and that the stored count is updated.

The other edge is a log of one record. I start with one contact, pick row 1 and queue `vbOK`. I expect the last box to mention "1 件だけ", the log file to be byte-identical, and the tables to still agree at 1. No yes answers are queued there, which also shows that the refusal comes before either question.